When the actions journal cannot be opened, because of a bad permission, a missing directory that cannot be made, or a full disk, every append silently does nothing. Actions go unrecorded and nobody is told. The failure should be reported on stderr with the path and the reason, once rather than on every action. If the journal opens again and then fails again later, it should be reported again. The caller should keep running either way.

Right now ActionsJournal_Append builds the path under the simulated root and opens it with O_APPEND. If that fails, it makes the parent directories and tries once more. If the second open also fails, it just returns, so a journal that can never be opened leaves no trace anywhere. I want a single message on stderr naming the path and strerror(errno), saying that actions are not journaled. Printing on every append would flood stderr, because appends happen for every action. So I'll keep a flag, gOpenFailureReported, set when the message is printed and cleared whenever an open succeeds. That way a failure that comes back after a recovery gets reported again. The function already holds gJournalLock around the open and write, and the lock already guards the observer, so the flag lives under the same lock. I'll update the header comment to say so.

I have to read errno right after the failed open, before any other call. The open is the last call before the check, so that holds. I'll need <cstring> for strerror. I'm leaving write failures alone. A test should point $KELD_ROOT at a place where the journal cannot be created, append twice, and expect exactly one stderr line containing the path. It should then make the path writable, append, break it again, and expect a second message. It should also check that the observer is not called while the open fails.